Importing a KML file always takes the file's name as the scenery name, even when the file is then refused. A name that breaks paths or batch lines (quotes, percent signs, slashes, colons, wildcards, control characters, only dots) can thus replace a good earlier one. Such names should never replace the previous name. Names refused only for umlauts or ß should still replace it, as now.

Right now kmlimport assigns scenenameOf(path) to state.scenename before it opens the file. It then checks validScenename(state.scenename) after the coordinate check. So any refused file leaves its name behind, and later steps use that name in paths and batch lines. validScenename also misses characters that break paths: besides umlauts and ß, it only refuses empty, ".", "..", quotes, percent signs and control characters. I want two rules. One, which I'll call safeScenename, covers what is unusable in paths or batch lines. validScenename requires that rule plus the umlaut and ß test.

In kmlimport I keep the order that the comment describes: the name is still taken before the file is examined. But it goes into state only when safeScenename passes. The later check must test the local name, because state may still hold the old one. The all-dots rule covers empty names too, since all_of is true on an empty string. It also refuses "..." while "..a" passes. The tests should pin down three groups: names that pass both rules, names that fail only the letter rule ("Straße", a combining diaeresis), and names that fail both ("a/b", "c:x", "a|b", "...").